Converting a time_t into local calendar fields is written out by hand in several places: the default local clock, the console UI's Now, the ISO timestamp formatter and the log time splitter. Each copy has its own Windows/POSIX branch, so the copies can drift apart. One shared conversion should give the same result everywhere.

Right now LocalNow, when no LocalClock override is installed, calls std::time and then either localtime_s or localtime_r depending on _WIN32. It then copies tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec into a LocalTime. ConsoleUi::Now does the same work again. The ISO formatter has its own LocalTm helper, and Split fills parts.tm inline. The platform ifdef exists four times. The two places that build a LocalTime each have to get the +1900 and +1 offsets right on their own.

I will put two helpers in core/LocalCalendar.h. LocalCalendar returns the raw std::tm for the callers that format it themselves. LocalTimeAt returns a LocalTime for LocalNow and ConsoleUi::Now. LocalNow keeps its check for an injected clock first. UtcTm stays separate for now. A test should pass a fixed time_t to LocalTimeAt and check that its fields equal those of LocalCalendar for that same time_t, with the year and month offsets applied.